In the parameterised test TheFirstChildThatCannotBeBuiltEndsTheMaking, the open panel's buttons are clicked while the plugin window is still hidden. A click on a hidden control does nothing, so the test can pass or fail for that reason alone. Show the window first, as a real user would see it, so the wiring check means something.

Right now the test builds the main panel, records which children were made, and then looks at a partly made open panel. It calls `ShowContentPanel(open)` and checks whether the notice becomes visible (`c.openAnswers`). Only after that does it call `ShowPluginWindow(1)`, as part of the "what the panel lacks is skipped" checks. So the open-panel check runs against a window that was never shown. If clicks on hidden controls are ignored, the check cannot tell "not wired" apart from "not visible".

I'm moving `ShowPluginWindow(1)` up to just after the `made` comparison, and I'm adding `ASSERT_TRUE(host.Idle())` so the show and the sign-in it triggers settle before anything is clicked. The sign-in with missing children is then already tested at that point, so I'm rewording both comments. The later comment keeps only the reload and the shown page, and `signedIn`, `RefreshTimeline` and `ShowPage` stay where they are. The test should pin down that a shown, failed open panel still does not answer its buttons, while a built one does.